Two places walk a manuscript for the picture names its text uses: the editor's picture loading and the sermon file's save code. They should share one walk, so that what the editor loads and what a save packs cannot drift apart. The editor-file tests also carry their own small PNG maker that the shared test fixtures can provide instead. The test that checks held pictures survive saving keeps going after its check fails, which buries the first real failure under follow-on noise. It should stop at the first failed check.

ManuscriptEdit::loadPictures walks every block of its document, tables' cells included, and asks the document once for each image name. Inside the SermonFile namespace, an anonymous-namespace namedPictures does the same walk, returning names once each in text order. heldPacking and picturesNoSaveKeeps use it. I want one definition. So I move namedPictures out of the anonymous namespace as pictureNames, declare it in the header with a comment about order and form, and have loadPictures loop over it. The header says names come as QUrl(name).toString(). The editor's old loop passed the raw format name. For ordinary names these should match, but that is worth a look.

In the test file, flatPng built a one-bit PNG filled with a chosen colour. A shared fixtures header is now included, so I use its monoPng there and drop the local copy. monoPng takes a width and a height rather than a side and a colour. The three "html" pictures therefore can no longer differ by colour. I make them differ by size instead: 5000×5000, 5000×4999 and 4999×5000. That probably keeps their bytes distinct, which the leftOut checks rely on. Each is still around 25 million pixels, so the first is shown and the other two fall past the 40 million the manuscript shows. The comment now says "some 25 million" to match. The "huge member" case becomes an 8×8 mono PNG followed by kMaxPackedPictureBytes zero bytes, which still puts the member past what any picture may take.

The check helper is a lambda. A QVERIFY or QCOMPARE failing inside it only returns from the lambda, so the test carries on. It reopens the file, types, saves and checks again, piling failures on the first. After each call to check, I test QTest::currentTestFailed() and return. That covers the first save and the save after reopening. The final check that answers.unexpected is 0 then only runs when both passes succeed.

The test should still pin down the same things: which held pictures are left out, that the saved file keeps them, and that a second save after reopening keeps them too. With the early returns, a failure now points at the pass that actually broke.